The platform layer hard-codes the product's identity in many places. These include the home override variable SONREL_HOME, the runtime folder "sonrel", the cache folder "sonrel-runtime", the config folder "Sonrel", the default ini name "Sonrel.ini", the socket and program name "sonrel", and the single-instance guard prefix "SnrInstance_". Rebranding or shipping a second product therefore means hunting down string literals across files. These names should be defined once and used everywhere. For the current product, the resulting paths and names must stay exactly as they are today.

Today runtime_dir reads SONREL_HOME and, if it is set, uses its tmp subfolder. Otherwise it tries XDG_RUNTIME_DIR plus "/sonrel", then "/tmp/sonrel-<uid>", and finally "~/.cache/sonrel-runtime". config_dir reads the same variable and otherwise falls back to "Sonrel" under XDG_CONFIG_HOME or "~/.config". The same identity also appears as literals elsewhere: in ini_path's default file, in socket_path and the instance mutex name, and in the fake argv[0] handed to QApplication. I am moving all of these into a shared product header with named constants and composing the paths from them.

The composition has to produce byte-identical results. I build the runtime folder once as "/" plus the folder name and reuse it for both the XDG path and the /tmp path. The uid suffix stays on the /tmp path only. The fallback order and the 0700 modes do not change.

One subtle spot is g_arg0. Qt may write to argv, so it cannot simply point at a constant. Instead I size a char array from sizeof of the program name. That only works if the constant is a char array and not a pointer, and the header still needs a look to confirm this. I copy the name into g_arg0 only when no real argv is passed in.

Tests should pin down the exact directory strings in each fallback branch, the default ini name, the socket path and the guard name, all checked against today's values.